The offline renderer accepts any requested length, even when the resulting WAV file would pass the 4 GiB that its 32-bit RIFF size can describe. Such a run should be refused up front, with the longest file possible at that rate, channel count and sample width. Users also want a way to list the 29 controls.

Today the options header declares ParseRenderArgs, RenderUsage and the control-value check, but nothing compares the requested length with the WAV limit. WavEncoder::can_commit refuses to grow the RIFF size past 0xFFFFFFFF, so a render that is too long only fails partway through, after a lot of work. The header's RIFF size field counts the 36 header bytes that follow it, so the sound data can hold at most 0xFFFFFFFF minus 36 bytes. I plan to put that number in a constant next to the options and add CheckWavSize. It takes total_frames() times channels times bytes per sample, compares the result with the constant, and throws a UsageError that gives the longest allowed length. I want this check separate from ParseRenderArgs, probably so that --help and --controls never hit it. Its caller still needs a look.

For --controls I add a list_controls flag and ControlsListing, which shows number, label, range and default for each control. The main program then prints it and exits the same way it does for --help. Tests should cover a length exactly at the limit (accepted) and one frame past it (refused) for each bit depth. They should also check that the error message states the limit, and that --controls sets the flag.